The report views are scrollable page views, but each one carries its own copy of the scrolling machinery. That machinery covers the scroll range for a page given in tenths of a millimetre, the conversion to screen pixels, the white background painting in MM_LOMETRIC and the repaint on scroll and resize. The duplication makes scrolling behaviour easy to let drift between views. The report views should scroll, paint and refresh exactly as they do now, but through one common shell-level scrolling page view instead of private code.

Right now CResultParentView derives directly from QAbstractScrollArea. It keeps its own m_sizeTotal and sets the scroll bar ranges and steps in UpdateScrollBars. It converts tenths of a millimetre to pixels with MulDiv(n, dpi, 254). It paints by filling the viewport white, wrapping a QPainter in a CPainterDC, setting MM_LOMETRIC with the viewport origin offset by the scroll bar values, and calling OnDraw. The constructor also sets NoFrame and opaque painting on the viewport. None of this is specific to reports. It is a generic "scroll a page" view.

I want CResultParentView to derive from CScrollPageView in app/shell/scrollpageview.h, next to CCmdTarget. OnDraw and OnPrint become overrides of virtuals in that base. SetScrollSizes, GetTotalSize, Refresh, the Qt event overrides, ToPixels, UpdateScrollBars and m_sizeTotal all leave this class. The constructor body empties, so the base probably needs to take over the frame shape and opaque-paint setup. I considered keeping the helpers here and only factoring out paintEvent, but then the scroll state would be split across two classes. Moving it all keeps one owner.

Callers of SetScrollSizes, GetTotalSize and Refresh keep the same names, so the base must offer them with the same meaning. I still need to check that its units are tenths of a millimetre and that its early return on an unchanged size matches. The QScrollBar include in the implementation goes away. A test should pin down that the scroll ranges for a given total size still equal the page in pixels minus the client size, floored at zero. It should also check that the drawn origin tracks the scroll bar values and that the background stays white.